The power-up frequency screen hardcodes where the power-up list ends. It stops at the Twiddle, and its "More..." scroll wraps at a literal 44. If a power-up is added to the catalogue, the screen won't list it and the scroll won't reach it. The screen should follow the catalogue's size automatically.

The frequency screen sets kLastPowerUp to kPowerTwiddle and kLastScrollPoint to the literal 44. kLines and the point where "More..." wraps back to the first power-up both derive from those two values. The PowerUpID enum is getting a kNumPowerUps count sentinel right after kPowerTwiddle, replacing the separate constant that was set to 44. So I can take the last power-up as kNumPowerUps - 1 and the wrap point as kNumPowerUps. With today's catalogue that gives exactly the same values, 43 and 44, so the screen behaves as before until a power-up is added. I'm keeping the line offset and kFirstPowerUp as they are.

The held-only IDs, kPowerShotgunSecond and kPowerBombInFlight, sit after the sentinel, so they stay off the screen. The static_assert that pins kPowerTwiddle at 43 protects the stored set-file numbering. Adding a power-up grows kLines, so the frequency arrays indexed by ID should probably be checked. A test could confirm that the last selectable line is the last catalogued power-up and that scrolling past kNumPowerUps wraps.